The GUI's File > Direct File menu cannot send or receive raw binary files today. Operators need to send any file byte for byte to a machine, and to capture incoming bytes into a file, without line or text processing. The command-line tool is gaining the same operations, so the desktop app should offer them too.

Station already owns the transfer pieces as unique_ptr members: SendEngine, ReceiveEngine and AutoServer. It exposes menu actions such as dnc_from_vistaro. No binary transfer is available there. I will forward-declare BinaryTransfer, hold it in another unique_ptr next to the other engines, and give it an accessor. That keeps the header light and matches how the existing engines are owned. The work itself lives in BinaryTransfer::send rather than in a mode bolted onto SendEngine. SendEngine probably splits and filters lines, and binary data must pass through unchanged.

Sending needs a file dialog that shows all files, not just program files. If the dialog is cancelled, the binary-transfer flag must be cleared so the station does not stay in binary mode. Receiving goes through the front-end's receive dialog, m_panel.show_binary_receive(), which then calls binary(). The panel interface needs that new method, and the constructor must create m_binary. Tests should check that a cancelled dialog leaves the flag clear, that the bytes go out unchanged, and that the receive command opens the panel's dialog.